The state seams that load a block's stored items, transfer the main settings items of a file, and transfer a range of items are still placeholders. Loading does nothing and returns 1, and both transfers move nothing and return 0. Settings files and stored printer data therefore never round-trip. These calls should do the real work, and tests should still be able to replace them.

Today each of the three seams logs its call and checks gDoubles. If a test double is set, the seam forwards to it. Otherwise it returns a fixed value: 1 for LoadStoredItemsOfBlock and 0 for TransferSettingsItems and WriteItemRange. The real logic now exists in the stored-items and settings-files code: LoadStoredItems, TransferSettingsItemsWorker and WriteItemRangeWorker. So the fallback path only has to call them. I keep the seam and the double check as they are, because tests rely on stubbing these calls. Only the no-double branch changes. LoadStoredItems takes an extra accessor argument, and I pass nullptr. The seam file needs the new headers. The placeholder declarations elsewhere (SaveSettingsFile, LoadStoredItemsByKind, SaveChangedItems, ResetCustomMediaItems) probably move out, and their new home still needs a look.

The header comments no longer say "for now nothing is transferred". Each one instead names the worker it uses and says that test doubles may replace it. Tests should check two things. First, with a double installed, the double is called and its result comes back. Second, without one, the return value is whatever the worker produces and not the old fixed 1 or 0.